The batch conversion forms file keeps tones, script, word segmentation and the non-Chinese setting between runs. It drops the output format (text, annotated, ruby) and the tone sandhi and proper-name readings. Users have to choose those again every time they start the program. All of them should be saved and restored.

The forms file is a list of name=value lines. take_line reads only tones, script, by_words and keep_non_chinese into ConversionOptions, and anything it does not recognise is skipped. The Forms menu now has a format group and sandhi and names toggles, so those choices are lost when the program restarts. I am adding "format", "sandhi" and "names" keys. Each one goes through set_if_known with output_format_from_name or truth_from_name, the same way the existing entries are read. A bad or missing value then leaves the default in place instead of failing the whole file. I also need to check that save_batch_forms writes these three keys, because a read path that is never fed does nothing.

The round-trip test needs to set each new field away from its default: sandhi and names true, and format Ruby. Otherwise a save that silently drops them would still pass. It should also check the fields again after reading, next to the existing ones. The checks that a missing file gives the defaults and that having no settings folder at all reports a problem stay as they are.